On SDL's software renderer the animated scene is slow, and the drifting clouds are a big part of that. Every frame each cloud is stretched, tinted and faded as it is drawn, and the software renderer does all of that per pixel through its slowest path. Clouds on the software renderer should cost about as much as a plain blended copy while looking the same as on a GPU renderer. The scene's profile should also show the backdrop copy and the moving sprites as separate costs, so that software-renderer frame figures can be read.

Right now `drawClouds` seeds a Mulberry32 generator from the scene seed and works out a size, offset, speed and fade for each cloud. For every cloud it calls `blitVeiled` with the shared cloud texture, the night-mixed tint and that alpha. On a GPU that is cheap. On SDL's software renderer a scaled, colour-modulated, alpha-modulated blended copy is the worst case: every destination pixel is resampled, tinted and blended on the processor, every frame, for every cloud. The inputs behind each cloud's look (its size, the night factor, the veil) change slowly or not at all, so almost all of that work repeats from frame to frame.

My plan is to keep, on the software renderer only, one render target per cloud at that cloud's own pixel size (`cw`/`ch` times `gpuScale()`). Its tint and fade are painted into it once, so drawing the cloud becomes one unscaled blended copy at alpha 1. I need a query for the software renderer, `gpuSoftware()`, in the gpu layer. The GPU path stays on `blitVeiled` exactly as now. For the cached copy I apply the veil to the tint myself through `veiled(f, tint)` before baking. It still needs a look whether that gives the same colour `blitVeiled` produces, including anything it does with alpha.

To paint the copy, I draw the source with blend mode NONE, so the tinted and faded pixels replace whatever is in the target instead of stacking on it. Then I put the source back to BLEND, because other callers share the cloud texture. The result is composited with plain blending, which on this renderer is straight alpha. That still needs checking against how the gpu layer handles straight versus premultiplied textures.

I could redraw the copy every frame, but that would bring back the cost I am removing. I could keep one pre-scaled copy and tint it at draw time, but the colour-modulated path is itself slow. I could fold the clouds into the baked backdrop, but they move. So I key each copy on its look, the tint channels and 255 times alpha rounded to integers, so that tiny drifts in the night factor don't force a repaint. While the look is changing, for instance at dusk, I allow a repaint only on the frame where `gpuFrame() % 5 == k`. That limits the cost to at most one cloud per frame. A missing copy (when `gpuCached` is false) is always painted straight away. The looks live in `State::cloudLooks`, a fixed array of five entries, so I have to confirm the cloud loop never runs past index 4. If `gpuRenderTarget` fails I skip that cloud for the frame.

Separately, I wrap the backdrop copy or repaint in `drawVeiledScene` in a "scene.copy" profile section and the stars, clouds, flyers and movers in "scene.sprites", both inside the existing "scene" section. For the benchmarks, I set the framebuffer-acceleration hint off before the first window. That way a software run presents through a plain window framebuffer, and the figures measure the renderer's own cost.

A test should pin down several things. On the software renderer a cloud drawn from its cached copy matches the direct tinted blit to within rounding. A copy is repainted when it is first made. While the look is changing, no more than one cloud is repainted per frame. When nothing changes, no repaint happens. The GPU path's output does not change. The profile should report both new sections under "scene".